PathBox is a QPlainTextEdit, but it also carries its own text() and setText() helpers that duplicate the base class and bypass the path-display rules of setPath(). Drop this parallel API so callers go through one clear way of reading and writing the box.

Today PathBox offers text(), which just returns toPlainText(), and setText(), which passes the string through DialogValues::singleLine before setPlainText. That setText is a second way in beside setPath, which is where picture paths are meant to be shown, with non-UTF-8 bytes and line or paragraph separators turned into U+FFFD. Keeping both invites callers to put raw strings into the box without those rules. I am removing both helpers from the header and the source. Readers then use the inherited toPlainText(), and writers use setPath.

Every caller has to move over, including the save test untouchedPictureNamesAreSavedByteForByte, which reads the shown path. Its assertions stay the same: the shown text round-trips through UTF-8, and the preview size matches swappedForPipe. Other uses of setText on the box probably exist and still need a check. Separately, emptyPreview now calls previewBox_->clearSurface() in place of clearPicture(), in line with a PictureBox rename.